The test of a JPEG restart interval that ends early at its restart marker only checks the engine against itself. It confirms that pixels outside the damaged band match a clean decode and that the band differs. It never checks that the recovered image is what libjpeg makes of the same damaged bytes. It also uses only eight intervals, so the restart numbering never wraps past RST7. I want the test to compare every pixel with libjpeg's own decode. It should expect libjpeg to warn on damaged files and stay quiet on clean ones. It should also cover intervals around and after the wrap.

Right now the test builds a 64 by 64 restart JPEG for each kind (grey or colour, baseline or progressive) and decodes it. It then locates the restart markers after the SOS segment and asserts there are h/8 − 1 of them. It damages intervals 0, 3 and the last one in four ways: resume from the marker, end marker, nothing, or a stale marker followed by the end. After that it checks that rows outside the damaged band equal the good decode and that the band itself differs. The content of the band is never checked against anything. A decoder that filled the damaged interval wrongly but plausibly would still pass.

The reference I want is libjpeg's own decode of the same bytes. It uses its own memory source and its own resync logic, with warnings counted but messages dropped. That needs a small helper built on jpeg_decompress_struct with a custom error manager. error_exit longjmps out, and output_message does nothing so the test log stays clean. Because of the longjmp, nothing with a destructor can live across the setjmp in that function. So the helper fills a caller-owned vector through a pointer and returns num_warnings, or −1 when the library gives up. The jpeg_decompress_struct and the error struct are plain C aggregates, so that is fine. The recovery branch calls jpeg_destroy_decompress before returning −1.

A second helper compares the decoded rows with the engine's BASEIMAGE through PixelArgb. Grey samples expand to r=g=b, and colour samples are taken as r, g, b at component offsets 0, 1, 2. Alpha is 0xFF. It returns an AssertionResult that names the first differing pixel and gives both values in hex, so a failure says where the decoders part ways. It also reports libjpeg giving up, or a row buffer whose size does not match Width × Height × components. It passes back whether libjpeg warned. The clean file must decode identically with no warning. Every damaged file must decode identically and libjpeg must warn, which shows the damage really was something the library had to recover from.

Growing h from 64 to 96 gives twelve intervals and eleven markers: RST0 through RST7, then RST0 to RST2 again. The marker-count assertion, h/8 − 1, still holds. I'll add an assertion that marker k is 0xD0 + (k & 7), so the wrap is actually present in the generated file rather than assumed. The damaged intervals become 0, 3, 7, 8, 9 and the last. Interval 7 is the one RST7 ends. Interval 8 is the one the second RST0 ends. Interval 9 is the first after the wrap. These are where marker-number arithmetic modulo 8 could go wrong, in either decoder's resync.

One concern is whether libjpeg's recovery exactly matches the engine's in every rest variant. Its resync_to_restart decides by comparing the found marker number to the expected one, including the stale-marker case. If the engine follows different rules, this comparison will show it, and that is the point. Another is num_warnings: I expect libjpeg to warn on premature data end or a wrong restart marker in every damaged variant. If some variant produces no warning, that is worth learning.

Nothing outside the test file should need to change. It probably already includes the libjpeg headers, since MakeRestartJpeg writes files, but that needs a quick look. I only need to add <csetjmp> to the includes. The new assertions share one `warned` variable, declared just after the clean decode. It is initialised to true before the clean check and reset to false before each damaged check, so a helper that returns early without setting it cannot make the expectation pass by accident.